The header that lists the picture and manual resource paths does not follow the project's formatting style. Its trailing comments, which map each constant to the old control or tab it stands for, are hand-aligned at several different columns, and the saturation chart line runs past the line-length limit. Running the formatter over the header rewrites it, which makes unrelated edits noisy. I want the header to be formatter-clean, with every constant name, path and comment kept exactly as it is, so later changes show only real edits.

Today the namespace declares a row of `inline constexpr char` constants: `kBenchDrawing`, `kWindowIcon`, the condenser and evaporator pictures, `kSightGlass`, `kFlowmeterFloat`, `kBarometer`, the tab pictures and `kManual`. Each has a trailing comment naming the control or tab it belongs to, such as Picture1(0), c(0), Image5 or tab "Esquema". Someone aligned those comments by hand, and the columns drift. Some sit far right, others sit closer in. The `kSaturationChart` declaration, with its long path and comment, is the widest line of all.

The cause is that the formatter aligns trailing comments in runs of adjacent lines, not to a column a person picks. One overlong line also forces a wrap. So any hand layout gets rewritten the next time someone formats the file. I could shorten the comments or rename the path to make everything fit on one column, but those comments carry the mapping to the old controls, and the paths have to match the resource files. The right fix is to let the formatter decide the layout. It wraps `kSaturationChart` so the string literal moves to its own continuation line. It regroups the comments into a few aligned blocks, so `kPhChart` ends up on its own and the lines after the wrap get their own alignment. That looks a little uneven, but it is stable, and that is what matters.

Nothing semantic changes. The names, the string values and the comment text all stay the same, and the wrapped declaration is still a single definition. I will run the same formatting pass over the companion test. There the sixteen-colour palette set and the list of paths in `UseOnlyTheStandardPalette` get reflowed too, without changing their contents. The preview tool around it is moving to the window's layout tables in the same series, so I will keep its new code formatter-clean as well, including the rewrapped `suffix` function.

There is no new behaviour to test. The existing picture tests should still load every path and check the palette, and that confirms no literal was touched. Beyond that, what should pin this down is a clean run of the formatter in check mode over these files, if the project has one.